The Raxis reader shows "N/A" as the collection date when the date text is empty or only spaces. It should show an empty date instead, as the Oxford output already does. A file that ends right after a pixel record must also load, with its later pixels left at zero.

The date test in `DateIsTheFirstWordOfTheDateText` expects the date to be the first word of the date field. When there is no word, because the field is empty or all spaces, the current expectation is "N/A". I want the empty string there. The Oxford command output prints "Collection date : " with nothing after it, so an empty value is the convention to follow rather than a placeholder. The reader probably swaps in "N/A" when the extracted word is empty, and that substitution has to go. The other cases stay as they are: the leading-spaces case, the date-plus-time case, and the 36-character field with no zero byte.

For pixels, the existing test already checks a shorter file whose missing records stay zero. It does not cover a file that stops exactly at a record boundary. I'll add a case with `truncateTo` set to 2 * 1400 bytes, which is probably the header plus one pixel record. It loads the file with `QX::Tarvex`. Word 699 must still read 65535, and word 700 must be 0. This pins down that reaching end of file cleanly at a boundary neither fails the load nor leaves stray values behind.